Three source-option classes (memory, sqlite and faulty-test sources) each carry an identical copy of the same behaviour. Each is known by its table's name alone, which also serves as its item name and title. Each saves and loads that name under "SourceTable" and takes no parameters. Keeping three copies in step invites drift: a fix to one is easily missed in the others. I want this shared behaviour written once and used by all three. Saved sessions must keep reading and writing exactly as they do now, and each source's own extras must keep working: the memory Filter, sqlite's column reset and the faulty source's open failure.

Today TMemorySourceOptions derives straight from TSourceOptions and defines a number of things itself. It has SaveToIni and LoadFromIni, which write and read "SourceTable" and pass the value through SetSourceName. It has GetItemName returning Table, a SetSourceName that assigns Table and calls SetSourceNameAndTitle(name, name), empty SetParam and GetParam, and the Table field. The sqlite and faulty source options repeat this almost word for word. The only differences are that memory also saves and loads Filter, and sqlite's SetSourceName also clears the selected columns. The duplication is the whole problem.

I'll put an intermediate class, TNamedTableSourceOptions, between TSourceOptions and these three, in this file next to the memory tables. It holds Table, the "SourceTable" save and load, GetItemName, SetSourceName and the no-op parameter methods. It declares no QM_OBJECT of its own, because it is not a concrete registered source. A free helper function would be lighter, but it would still leave the same six overrides spelled out three times.

TMemorySourceOptions then chains to the base in SaveToIni and LoadFromIni and adds only Filter. Key order in the ini does not change: SourceTable is still written first, and the base writes it before Filter as before. Sqlite keeps its SetSourceName override but calls the base version, then ClearSelectedColumns. Because LoadFromIni goes through the virtual SetSourceName, sqlite still clears its columns on load. That needs a check, since clearing on load happens before anything else restores columns, exactly as it did before. SameAs in the other two still calls TSourceOptions::SameAs, which is fine. The other files must see the new class, probably by including this header.

Tests should pin down a few things. A save and load round trip for each source should keep Table and Filter. GetItemName and the title should equal the table name. GetParam should return empty. Sqlite's columns should still reset when the source name changes.